The random-bytes case in the download check test for draw files does not put a NUL byte in its first line, so it may not exercise the binary-content rejection it is meant to cover. The case should carry binary bytes, including a NUL, within the first line.

The `random` buffer in ADrawFileMustReadAsDrawsOfItsGameAsTheLoaderReadsIt is filled with (i * 7919 + 13) % 256. Since 7919 is 239 modulo 256, by my arithmetic byte 0 comes out as 13, a carriage return, and the first NUL only appears at byte 61. If the loader treats that leading carriage return as a line end, the first line is empty. Any rejection then comes from something other than binary bytes in the first line, and the case no longer tests what its name says. I still need to check how the loader splits lines, but the offset is plainly fragile.

Changing the constant to 17 makes byte 1 the NUL and puts the first '\n' at byte 151, with no '\r' before byte 60. I keep the deterministic formula rather than use a real RNG so that the case stays reproducible. I also add a comment stating that the first line holds a NUL and giving the line-end position, so that a later edit to the formula keeps that property. The expected outcome for this case should stay the same: the bytes are rejected as draws.